Reading an object file with `reals="array"` costs memory twice over for large real attributes: the reader first loads every value into its own buffer and then copies them all into the `array.array`. For files with millions of reals that doubles the peak memory. Callers should be able to pass a callable such as `numpy.empty` as `reals`, so the values land directly in a buffer of their choosing with no second copy. `"list"` and `"array"` should keep working. Paths, names and text values holding bytes that are not valid UTF-8 should also read and write back unchanged instead of failing.

Today `readObjectFile` takes the path as `std::string` and `reals` as the string `"list"` or `"array"`. It walks the records with `walker.next(r)`, which fills the reader's own real buffer. For `"array"`, `realArray` then builds an `array.array("d")` and `frombytes` copies the reader's memory into it. So every real attribute briefly exists twice: once in the reader and once in the Python array. That pair of copies is the peak I want to remove for big files.

The reader side of the fix is a walker entry, `nextPlacingReals`, that takes a `std::function<double*(long)>`. It asks for room for exactly the count and decodes into it. According to its test, it refuses a count the file cannot hold before asking for any room. On the binding side I need something that answers that request with a Python-owned buffer. I'm writing a small class, `KRealBuffers`, for this. It calls the user's callable with the count (or builds the default array) and takes a writable, format-checked, C-contiguous `Py_buffer` on the result. It hands back `m_view.buf`, then releases the view and returns the object once the record is done.

I'm not hard-coding numpy, because the module should not depend on it. A callable `make(count)` covers `numpy.empty`, `bytearray`-backed views and anything else that exports a buffer. For the `"array"` default there is no uninitialised constructor on `array.array`, so I repeat a one-element `array('d', [0.0])` with `PySequence_Repeat`. That allocates and zero-fills at C speed without a Python float per value. The docstring comment should say that `numpy.empty` may be cheaper because it need not write its memory first. `"list"` keeps the old `walker.next` path and `attributeValues`, which no longer needs the `realsAsArray` flag.

The edge cases need care. The buffer the callable returns can be wrong in any way, so I check `itemsize == 8`, a format of `d`, `<d`, `=d` or `@d` (a null format counts as `"B"` and is rejected), and `len == n*8`. Any mismatch raises `ValueError` with one message. An error from the callable itself propagates as `error_already_set`. An attribute with zero values may never ask for room, so `take()` falls back to `make(0)` or an empty `array('d')`. `place()` releases any previous view first, and the destructor releases a view left open if reading throws mid-record. An unknown `reals` value, whether a non-callable or a different string, raises `ValueError`.

The texts are the second half. With `std::string`, pybind's conversion rejects a `str` with lone surrogates. The old inline `KPyText` decoded strictly, so a name with stray bytes would probably fail to read. A `KString` type caster using UTF-8 with surrogateescape, the way `os.fsdecode` does, lets every byte round-trip. Here that means taking the path as `const KString&` and passing it straight to `KObjectFileWalker` and the persistance constructors. It also means casting names, object types, `C` chars and `S` strings to `KString` in `writeRecord`, and using `GetLength`/`GetString` for `writeC`. The include of `<functional>` is for the `std::function`.

Tests should pin down several things. A callable returning `numpy.empty`, or a plain buffer maker, must receive the record's values. A wrong dtype or the wrong length must raise `ValueError`, and a read-only buffer must raise `BufferError`. Zero-count real attributes must give an empty buffer of the caller's kind. `"list"` and `"array"` must behave as before. A name or `C` text containing a non-UTF-8 byte must survive a write/read round trip byte for byte.